The first time a user opens the dashboard after Corvane starts, it opens noticeably slower than on later openings. The first opening should be as quick as any other. Memory should still be handed back to the system once start-up is over, and `CORVANE_NOWARM` should still turn the whole warm-up off.

Right now `startDesktop` fills `DesktopParts` with `returnFreeMemory`, `answerSecondLaunch`, `warmUp` and the rest. `DesktopShell::warmUp` only trims the heap: it starts `returnFreeMemory` on the thread pool at once and again after `warmUpDelay`. Nothing draws the dashboard ahead of time, so the first real opening pays the full first-draw cost. I plan to draw the dashboard once off-screen, using a demonstration model so real data is not needed for it. The shell then needs a factory for that model in its parts. In `startDesktop` I fill it with a lambda that calls `makeDemoModel(MockMode::warn, main, prefs, true)`. That keeps the demo wiring in the start-up code and leaves the shell free of it.

The trim should happen after the off-screen draw, because drawing allocates and that memory should be returned too. So `warmUp` chains the trim onto the prewarm's `finished` signal. When no factory is set, it falls back to trimming right away. Whether `CORVANE_NOWARM` still gates the whole thing through `warmUp` needs a look. A test should check three things: the factory is called once, the trim runs only after `finished`, and with no factory set it trims as it does today.